The call directory window's tests check the "OK" and the cancel (Esc) paths very differently. "OK" is tested after a full run of steps: deleting every entry, adding one, a refused duplicate, and an edit. Esc is tested only after a short add-and-delete. The "OK" test also never checks the engine's phone book after saving. I want both ways of closing the dialog tested after the same sequence of steps. Each should confirm that the file and the engine's phone book end up as expected: the saved list after "OK", the untouched original after Esc.

There are two separate tests today. newChangeAndDeleteShowInTheGridAndOkSavesThem starts from three entries. It clicks a cell to select a whole row, then deletes all entries one by one, adds "4 444 Zahnärztin", has "new 4 999" refused, and edits entry 4. After each step it checks the grid and the enabled state of the edit and delete buttons. It checks that the file is still unchanged before "OK", then clicks "OK" and checks the file. abbrechenReadsTheFileBack starts from one entry, adds one, deletes the other, presses Esc, and checks that both the engine and the file match the starting book. It then opens a second window to see the old entry and checks that no message was shown.

The weakness is the difference in coverage. Esc is only exercised after a trivial edit. It never follows a state where the list was emptied, never follows a refused entry with its message, and never follows an edit of an existing row. Those are the cases where reading the file back on cancel is most likely to go wrong. On the other side, the "OK" test checks only the file after saving, not h->engine.phoneBook(). The engine could disagree with what was written and the test would still pass.

Copying the long step table into the cancel test would duplicate about thirty lines, and the two copies would drift apart. Instead I will run the single test body twice, over ok in {true, false}. Each pass builds a fresh harness from the same three-entry original, so nothing from the first pass leaks into the second. The only branch is at the end: click okButton, or send Escape to the window. The expected book is then either the single edited entry or the original. Both the file and the engine must equal it.

Sending a key click needs the window to actually have focus. So I will wait with QTest::qWaitForWindowActive rather than qWaitForWindowExposed, which the "OK" test uses today. The mouse click on the cell still works after that wait. In both passes the refused "new 4 999" produces exactly one message. The message count check therefore becomes size 1 for both, instead of the old empty check for the cancel case.

I will drop the old cancel test's second window. Checking that h->engine.phoneBook() equals the original probably covers what a fresh window would load, though I should confirm the window fills its grid from the engine. The Latin-1 "fünf" name will no longer appear in this test either. If nothing else exercises non-ASCII names through the file, that is worth a look, but the "Zahnärztin" entry still carries an umlaut through the grid, the saved book and the engine.

The merged test must pin down the following for each pass. The grid and the button states are the same after every step. The file is untouched until the dialog closes. The window is hidden afterwards. File and engine agree with each other and with the outcome that belongs to the chosen button. The comment above the test should say that "OK" saves and Esc reads the file back, so its name and intent still describe both paths.